Item rows are now a typed record addressed by named fields, and the old row type and integer field constants are going away. The field-dump helper still uses the old forms, so it needs to move to the new API while keeping its output the same.

DumpFields turns two text arguments into integers with StrToInt. For each row it prints the two fields, joined by "=". It stops at the end of the table or at the first following row whose name-number field is empty. The fieldOrEmpty helper takes an ItemTable::Row, checks the index against ItemTable::kFields, and indexes the row directly. The stop check uses item_field::kNameNumber. The rest of the item code is moving to ItemRow, where named access goes through ItemField, so this file has to follow.

The indices here are arbitrary integers from the caller, not named fields. So I keep the signed range check: a negative index or one at or above ItemRow::kFieldCount still gives an empty string. Then I index the raw fields array rather than casting an int into ItemField. The stop condition can use ItemField::NameNumber as a named lookup. A test should check that out-of-range and negative indices still produce empty strings and that the loop still stops at an empty name number.